The font functions behind the measurements readout keep the open font and the last rendered character in hidden file-level globals. Callers such as the glyph generator cannot tell which font state they are using. Each caller should own its open font and pass it explicitly. This makes the font's lifetime visible at the call site and removes shared mutable state between the desktop and browser builds.

Today the SDL_ttf implementation keeps a TTF_Font pointer and an SDL_Surface for the last drawn character as namespace globals. ouvrePoliceMesures fills the font pointer, lisMetriquesPolice and lisGlyphePolice read it, lisGlyphePolice replaces the surface, and fermePoliceMesures clears them. The browser implementation ignores all of this because its glyphs are compiled in. In the generator's main, ouvrePoliceMesures is called, then ecrisEntete reads the metrics and each glyph from premierCaractere on, then the font is closed only if opening succeeded. Nothing in those calls says which state they touch.

I'm making the open font a value the caller owns: a small struct holding the font pointer and the lent surface, both defaulting to null. Every function takes it first. The metrics reader can take it as const. The browser versions accept it and ignore it. The generator declares one on the stack in main and passes its address to open and close. It also passes it to ecrisEntete, which gains a parameter and forwards it to lisMetriquesPolice and lisGlyphePolice. Close is still called only when open succeeded.

Freeing the old surface before the next render must keep working through the struct, and closing must free the last lent surface. The rest of the readout code that calls these functions still needs a look so it passes its own instance too. A test should check that a glyph stays valid until the next read or the close, and that closing after a failed render is harmless.